When a standard-conforming SVCD disc is built, the MPEG tracks are copied into the image with their scan information blocks left as the source files have them. Players that follow the IEC 62107 standard use those offsets to jump forwards and backwards through a track, so the built disc seeks badly or not at all. For standard SVCD builds, the scan information in each track should be completed while the track is written. A read error or cancellation during that work should be reported like any other copy failure. Non-standard builds and the other disc kinds should not change.

The track copier currently sets the "Reading && Writing" progress message, opens the video track, and passes the file through CopyUnits. For each sector that loop checks the pack head, writes the file number into both of its slots, and marks end-of-file on a standard track's last sector. It never looks at the scan information inside the MPEG stream. Standard SVCD players expect those blocks to carry real previous and next offsets, and only the whole stream can supply them. So the filling needs two steps: a pass over the track before copying that works out each block's offsets, and a patch applied to each unit as it streams past.

I will put that logic in a ScanOffsetFiller from a new scan_offsets_p.h. The copier calls Prepare(file, length, progress, cancelled) before OpenVideoTrack, then Apply(offset, unit) inside the unit loop, next to the file-number write. Applying during the copy reuses the single write pass the copier already does. The other choice, patching sectors in the image afterwards, would mean seeking back into sectors that are already written. The feature is gated by a member flag, fillScanOffsets_, set from ctx_.standard && IsSvcdFamily(kind_). Non-standard discs and VCD kinds therefore keep today's byte-for-byte output. The flag's initializer reads ctx_ and kind_, so it must be declared after both of them.

Failure handling has to match the existing copy path. If Prepare reports cancellation, I set kCancelled on the writer and stop. Otherwise the failure is a read problem. I use file.Error() when it is non-empty, or "Can't read <name>" when it is empty, and go through CheckUnchanged first. That way a file shortened since the probe gets the same diagnosis it would get in CopyUnits. When there are blocks to fill, I log their count so the build log shows the filling happened. A track with no blocks just copies normally.

Tests should check three things. A standard SVCD track gets the offsets the filler computes at each block position. A non-standard SVCD track, and a VCD track, come out unchanged. A read failure during the prepare pass ends with the right message, and a cancellation ends with kCancelled. The related standard-layout changes elsewhere, such as the MPEG2 folder and ENTRYVCD, probably need their own checks as well.